The sources around Quillbrook's entry point are not formatted the way the project's formatter would format them. The usage text and the registration switch in main(), along with the companion program brackenhop, the switch-scanning test table and the test service class, use a hand-written layout. Running the formatter over the tree therefore rewrites these files, which clutters diffs and makes formatting checks fail. These files should match what the formatter produces, so later changes show only real edits. Behaviour must not change: the printed help text, the switch handling and the exit status all stay exactly as they are.

Today kUsage is written with the first literal on a new line after the `=`, indented one level, and the three cases of the switch over findRegistrationSwitch each take three lines: the label, the assignment to result, and a break. The code works. It just is not in the form the formatter wants, so every formatter run on this file produces noise. The formatter's form puts the first literal right after `=`, lines up the continuation literals under it, and puts each short case on one line: label, assignment and break together.

I want to apply the formatter's output as it is, not adjust by hand, so a later run leaves the file alone. The same pass touches brackenhop's main, where its kUsage and the short RegServer and None cases get the same treatment, and the INSTANTIATE_TEST_SUITE_P table in the switch-scanning tests, where the SwitchCase values get packed several to a line. In the test service code, the ClassInfo initializer gets one argument per line and the one-line getters such as get_Label and get_Active get expanded into full bodies. I leave any other files the formatter might touch for a separate look and do not assume they are already clean.

The main risk is changing meaning by accident. The adjacent string literals still join into one kUsage string, so the help text must stay byte for byte the same, including the trailing newlines. Each case still ends in break or return, so there is no new fall-through. runServer, registerServer and unregisterServer are still called with the same arguments, and reportExitStatus still gets "quillbrook". No new test is needed. The existing switch-scanning cases must still pass unchanged, and a check that --help output matches the previous text would confirm nothing slipped.